Several property gets on the automation objects behave differently when an early-bound client passes a null pointer for the result. Some dereference it and crash the host. Others refuse it with E_INVALIDARG. Late-bound scripting callers always supply a result, so this only surfaces for vtable callers. These callers should get one predictable answer instead of a crash. Every property get on every interface, indexed ones included, should refuse a null result pointer with E_POINTER. The three date gets are the exception and keep answering E_INVALIDARG. The module's tests should cover this for all classes.

Today the property macros split two ways. KTX_PLAIN_PROPERTY writes through pVal without looking, and so do the analysis-info measurement and code-list macros. KTX_CHECKED_PROPERTY tests pVal but answers E_INVALIDARG. KTX_INDEXED_PROPERTY looks up the entry and then writes through pVal, also unchecked. A client calling get through the vtable with a null result therefore either faults or gets an argument error that does not say what is wrong. The fix is one guard macro, used at the top of every get. That includes the shared simple-get macro the plain and measurement properties will build on, and the indexed get. In the indexed get the guard goes before the lookup, so a null pointer wins over a bad index. KTX_CHECKED_PROPERTY goes away. The date gets probably fail inside ComposeDate with E_INVALIDARG, and I leave that answer as it is. Every hand-written get outside these macros still needs a look.

Spot tests for a few properties would miss the next one somebody adds. I would rather drive the test from the same interface tables the rest of the module describes itself with. For each entry in kClasses I find the table named "I" plus the class name and create the object on its IID. Then I walk the members while counting vtable slots from 7, just past IUnknown and IDispatch. A method takes one slot, and a read-write property takes two, get then put. A read-only property takes one. This relies on the table order matching the vtable order, with each get ahead of its put. If that ever stops holding, the test reports the wrong member, and that is worth knowing too.

For each property I call the get with DispCallFunc. The index count comes from the commas in the member's Args text: none when it is empty, one more than the comma count otherwise. Each index argument is the short 1, and the trailing pointer argument is null. I ask for a VT_ERROR return so the HRESULT comes back as the result. Using index 1 means that if the guard sat after the lookup, a missing entry could answer E_FAIL first. So the test also pins down the ordering. std::count needs <algorithm>.

The expectation is E_POINTER for every property whose Value type is not DATE, and E_INVALIDARG for DATE. Each failure should name the class and member so a miss is easy to find.